The column identifiers for a transfer line and the list's filter fields still carry French names (CleRip, NomPrenom, Compte, TypeContrat), and the tests use matching local names such as compte. This clashes with the otherwise English code. They should read in English so the code is consistent and easier for non-French readers to follow.

Today the tests address a line's cells through TransferLine::CleRip, NomPrenom, Compte and TypeContrat, and they filter through WorkingList::FilterField::NomPrenom and Compte. Local variables such as compte follow the same habit. The comments and the rest of the names are in English, so these identifiers are the odd ones out. I am renaming them to Key, Name, Account and ContractType, and the filter fields to Name and Account. The enum declarations themselves live elsewhere and need the same rename. So does every production use, which still needs a look across the project. Adding English aliases beside the old names would leave two spellings of each column, so a clean rename is better.

This is naming only. The index values must not move. One test still reads subItem(0) and subItem(1) by number, and another reads subItem(byName ? 5 : 0), so those positions have to stay as they are. User-facing French strings, such as the report questions and the undo text, stay untouched. In the daily-use helper, the parameter account would clash with the new local account, so I am renaming the parameter to digits. The existing tests already pin the behaviour down: they should pass unchanged apart from the names, which confirms that no column shifted.